The keyboard help for the chips and the code that handles those keys are kept apart. The description that screen readers get spells out "0 to 9, A and B" as fixed text, while the key handling has its own arithmetic over Qt key codes. The stake and name actions also use private 1 and 2 codes that the mouse path repeats. Changing the chip keys would mean editing several places that could quietly disagree. The spoken description and the real key bindings should come from one list and always match, with the wording users hear today unchanged.

Right now `chipOfKey` first asks `digitRowPlace` for a key's place on the digit row, which is needed when Shift is held. Otherwise it does range arithmetic: `Key_0` to `Key_9` map to 0 to 9, and `Key_A` and `Key_B` map to 10 and 11. `chipKeyOf` then pairs the chip with the local `stakeButton` or `nameButton` (1 and 2). `Dollar_MouseDown` has its own `left`/`right` constants with the same values, and `ChipImage::buttonCode` returns bare 1, 2 and 4. The accessible text on `Bet` names the keys as a literal string. Nothing ties these together.

I'll make one ordered table of chip keys, `chipKeys`, the single source. Qt's codes for digit and letter keys equal their characters, with letters in upper case, so the table can hold plain characters. `chipOfKey` becomes a `std::find` whose position is the chip index. That beats keeping the arithmetic, because arithmetic cannot be read back to produce text. `keyOfChip` turns an index back into its character, and `chipKeysDescription` builds the sentence from indices 0, 9, 10 and 11. The caller adds "Shows the chips. While they are shown, " in front, so the spoken text stays word for word the same. The stake and name codes become the shared `leftButton`/`rightButton`, and `buttonCode`, `press` and `Dollar_MouseDown` use them too. `keyOfChip` uses `.at`, so a bad index fails loudly instead of reading garbage.

Tests should check that each table key gives its chip index, that Shift switches to the right button, that keys outside the table give nothing, and that the built description matches the old wording exactly. The digit-row path still runs first, so shifted digits on other layouts keep working.